When the guard process restarts, the client it started is still on the display. The new guard then starts its own client for the same session, and that client hits the one-per-session check and exits at once. The session is left with an old client that answers to no guard. That client should not block its replacement. It should stay on screen, locked or not, long enough for the new guard's client to take over, and then go away on its own instead of living on unsupervised.

Right now `main` always takes the `SessionLock` for the display's lock file before it touches the log, config or sockets, and it returns 1 if the lock is held. That is the right rule for someone running Orbin a second time by hand. It is wrong for a client a guard launched. A guard starts one client per session itself. When a restarted guard takes over, its new client and the previous guard's client are on the display together, and the lock turns the new one away. So when a guard is present, meaning `GuardChannel::fromEnvironment()` returned something, I skip acquiring the lock. Its own guard decides how many clients run, not the lock file.

The other half is the old client. Today the report lambda fires on the `guardReports` timer and on `grabsChanged`, and it calls `guardChannel->report` with no notice of whether anyone is listening. I'll check `isOpen()` after reporting. Once the channel has closed, I stop the report timer and start a single-shot `orphaned` timer. When it fires, it calls `QCoreApplication::exit(0)`. Until then the client keeps its window and any keyboard grab, so a locked screen never drops open while the handover happens. I'm setting the window to 10 s, well past the 500 ms report interval, on the assumption that a new guard's client appears within it. The `!orphaned.isActive()` check keeps repeat `grabsChanged` reports from restarting the countdown. I still need to confirm that `isOpen()` actually turns false when the peer goes away, and that `report` on a closed channel does no harm.

Tests should cover three things. A guarded client starts even while the session lock is held. A client whose channel closes stays up, still showing its lock state, and exits with code 0 after about the orphan period. An unguarded second instance is still refused.